When a laboratory's settings file holds many test signals, the report tables grow past a page and break at arbitrary points. The heading, first rows, last rows and verdict can end up separated. Long tables should break only between signals, and they should still keep their beginning and end together.

Right now PrintSignalRows writes the comment line and then one block of records per signal, and nothing in the output tells a template where a long table could safely split. The voltage tables are written as U3 rows followed by U4 rows, so any split point has to count across both arrays. I don't want the row-counting policy inside MeasurePointArray. Instead I'll give PrintPrefixedRows, PrintRows and PrintSignalRows an optional beforeRow callback that runs before each signal's row. A caller-side helper can then count rows over several arrays and emit <table>__MiddleRows and <table>__LastRows markers. Because the callback defaults to empty, every existing caller keeps its output unchanged.

For edge cases, a table at or below the short-table threshold must get no markers. The counting has to span both the U3 and U4 arrays. Tests should build enlarged settings files and check whether the markers are present and where they fall. These tests need Sets to accept a settings path.